The combo box lets code set how wide its drop-down list is, but there is no way to read that width back. Code ported from VCL that reads DroppedWidth cannot compile. The reported value should never be narrower than the control itself. Separately, the owner-draw paths should set the canvas brush's colour and style through its setters.

Today TComboBox::SetDroppedWidth only writes the minimum width of the Qt popup view. Nothing reads it back. Qt never shows that popup narrower than the combo itself, so returning the raw minimumWidth would under-report whenever the width was never set or was set below Width(). I'll return the larger of the view's minimum width and Width(). When Combo() is null there is no view to ask, so I fall back to Width(). The header gets a short comment stating the at-least-the-control's-width rule.

In the same pass, DrawItem assigns canvas_.Brush.Color and Style directly. I'm moving it to SetColor and SetStyle, probably so the brush can react to changes instead of being a plain field. Every other direct assignment needs the same update: the list box Paint, TTagLabel's painting, the application draw handlers and the tag-label test. A test should check that DroppedWidth equals Width() by default, follows a larger SetDroppedWidth, and never drops below Width() after a smaller one.